The message for a response body that goes over its size limit is built by hand in two places, once for the update feed and once for the download. The HTTP client builds the same "error reading response body for url (...)" prefix separately again. These copies can drift apart. I want all of these body-read failures to come from one source so the wording stays identical.

Right now `FeedReceiver::body` and `DownloadReceiver::body` each check `piece.size() > limit - have`. Each then writes out the full "error reading response body for url (" + url + "): the ... is larger than " + size_text(limit) string by hand. The curl client has its own `reading` lambda with the same prefix. I'll move the prefix into one shared `body_error(url, why)` that sits next to `make_http_client`, and have the curl client use it in place of the lambda. The curl client still sets the retry flag `true` on that `HttpError`. In this file, a small `within_limit` helper takes the url, a description ("the update feed" or "the download"), the bytes held so far, the piece, and the limit. It returns either an empty `Status` or the error. Both receivers return its result early when it fails.

The comparison stays as `piece.size() > limit - have`, written that way so it doesn't overflow. A piece that exactly fills the limit is accepted, and one byte more is refused. That only holds while `have` never exceeds `limit`, and that stays true because nothing gets appended after a refusal. Tests should check that the message text for both feed and download matches the old wording exactly. They should also cover the exact-limit boundary and the limit-plus-one boundary.